The dialog-ownership tests are unreliable. A dialog that has no title, such as the message box the wizard test opens with an empty title, is never detected, so the helper waits forever or reports that no dialog showed. The test that opens boxes from inside a modal window also depends on a timer firing while another timer's callback runs a modal loop, and that does not always happen. I want both tests to detect every dialog, titled or untitled, and to run their nested steps reliably.

ModalWatch records the dialog it catches by storing the modal component's name in `seen`. Both `pumpUntil` and the result check treat an empty string as meaning nothing was found. The wizard test opens `showMessage` with an empty title argument, so the box it opens probably carries an empty name. The watch then stops its timer and closes the box, but `seen` stays empty and `pumpUntil` never sees the condition it waits for. I'll split the state into a `bool seen` and a separate `title`. Detection then no longer depends on the dialog's name, and callers still get the title for messages. `ownerOfDialogOpenedBy` waits on the flag and returns the title through its out-parameter as before.

EveryKindBelongsToTheWindowItOpensOver still asserts that the title is non-empty. That check stays valid because every case there opens a titled dialog. I'll add a short comment saying so, so nobody reads it as the detection check.

The second problem is the `Later inside (50, …)` helper, which is probably timer-based. Its body runs `pumpUntil` and `ownerOfDialogOpenedBy`, which spin nested modal loops while the wizard's own modal state is active. Timers may be held back while a timer callback runs a modal loop, so work started from a timer can stall. Posting the body with `MessageManager::callAsync` runs it as an ordinary message and avoids the problem. I'll leave a comment explaining why a timer is not used. The ModalWatch inside still runs on a timer, but it is started from the posted message and not from inside a timer callback, so it should fire. The test should confirm that both the wizard and the untitled box report `w.window` or the main window as their owner without hanging.